Stream title updates are sent from a background sender that nobody waits for. When the live stream is stopped or the program exits, a title send can still be connecting or writing, and it can run past shutdown. Stopping the stream should leave no title send running. Any title still queued should be dropped, and one in flight should end promptly. Connecting should give up at once when the stream is stopped, so shutdown does not wait on a slow or unreachable server.

Today UpdateLiveStreamTitle stores the newest title in pendingTitle under titleLock. If no sender is busy, it starts a detached std::thread. That thread loops, taking pendingTitle, calling SendStreamTitle with the lock released, and finally clearing titleSenderBusy. Nothing holds that thread, so StopLiveStream joins streamThread and sets kStreamOff but cannot wait for the title sender. SendStreamTitle calls ConnectTcp without the stop flag, so a connect to a dead host runs until its own timeout, possibly while the program is tearing down.

I plan to keep the sender as a global std::thread titleSender rather than detaching it. When a new sender is needed, titleSenderBusy is false, so the old thread has already finished its loop. Joining it right away under the lock is cheap: it only has to return from the lambda. The lambda relocks titleLock to clear the flag, but it does that before it exits, so the join cannot deadlock.

In StopLiveStream, after the stream thread is joined, I reset pendingTitle under the lock and then join titleSender outside the lock. Joining inside the lock would deadlock, because the sender relocks it. The loop also checks stopFlag, and SendStreamTitle passes &stopFlag to ConnectTcp, so a sender that is mid-connect aborts. I still need to check whether stopFlag is cleared again when a new stream starts, because otherwise later title updates would be skipped. A test should check that StopLiveStream returns promptly while a title is stuck connecting to an unreachable host, and that it leaves titleSender unjoinable. It should also check that rapid title updates still deliver the newest title.